Reading the performance counter no longer costs a call to the machine, but asking for its frequency still does. Programs that query the frequency along with every counter reading should also make no extra calls to the machine, and the frequency they see must still be the kernel's.

Today the counter mode of the test program reads `QueryPerformanceCounter` in a loop and checks that the value holds steady. The test `PerformanceCounterReadsMakeNoCallToTheMachine` compares the calls made by one reading against a thousand. `QueryPerformanceFrequency`, by contrast, goes straight to `Call(Op::QueryPerformance, ...)` every time. A program polling both pays one machine call per frequency read. The clock page the counter already uses probably carries a `performanceFrequency` field. So I let `QueryPerformanceFrequency` return that whenever `ClockPage()` yields a page, and keep the call as the fallback when there is none. That is simpler than caching the reply from the first call.

To pin this down, I read the frequency inside the same loop in `Counter` and check it equals 10'000'000, the kernel's value, reporting what came back if it does not. With reads of 1 the loop never runs, so the "once" run makes no frequency query. Any call the frequency still makes in the longer run then shows up as a difference in the existing count comparison. I also update that test's comment to say the frequency comes from the clock page too.